Releasing an HTTP worker should not hang. Today, deleting a worker whose request is still running blocks until the server finishes answering. A server that holds the connection can therefore stall a refresh or shutdown for as long as the request's own time-outs allow, and those run to 90 seconds of silence or minutes of connecting. Releasing should end the request quickly at any point: while connecting, while waiting for the status line, partway through the headers, or while a slow body trickles in. The completion must still never run after release.

Today, deleting a THTTPThread that is still running waits for its request to finish on its own and then drops the completion. The existing test shows this. The server holds its reply, a helper thread releases it after 300 ms, and the test expects the delete to take at least 250 ms. In other words, release blocks for as long as the server chooses to stay silent. Because the request only gives up after 90 seconds without data, or after minutes of connecting, a stuck peer can freeze whatever releases the worker. The workaround is abandon(), which returns at once and lets the worker delete itself later. The thread and its socket still live on until the server answers, though.

I want release to interrupt the request itself, whatever the worker is waiting on. Extending abandon() so callers never have to wait is the obvious alternative. It hides the delay but does not remove it, and it leaves self-deleting objects behind that are hard to reason about at shutdown. A cancel that every wait observes makes plain deletion prompt, and then the abandon path has no reason to exist. Its test goes away along with the QPointer and std::thread includes, and the refresh-cycle test no longer needs them either.

The risky part is that a request waits in several different places, and each one has to notice the cancel. Connecting is the first: a connect to a listener that never accepts can sit for minutes. Waiting for the status line is the second. Waiting in the middle of the headers is the third, after the status line has arrived. The last is the body. The body case is subtle. If the server trickles data, 400 bytes every 50 ms, the read never goes silent long enough to reach any idle time-out. So the cancel has to be checked between pieces, not only when a wait expires. Each of these has to end within a few tens of milliseconds.

The test should cover all four phases in one loop with SCOPED_TRACE, so a failure names its phase. The connecting phase needs a peer that accepts nothing. A ScriptedServer always accepts, so I need a stalled listener, and I should assert that it really is stalled; otherwise the phase tests nothing. For the other phases the ScriptedServer gets a scripted reply: a hold, a status line followed by a hold, or a trickled body behind a bare status line and blank line. In each phase the test waits for the connection where one exists. It then runs the event loop for 300 ms to get well into the phase and asserts that the worker has not terminated. That proves it is genuinely stuck rather than already finished.

Next, the test times the delete, prints the figure so slow machines can be compared, and expects under 1000 ms. The cancel itself should take tens of milliseconds. The generous bound is there so a busy machine does not flake, and it is still far below any request time-out, so a worker that falls back to waiting would clearly fail. After the delete the test runs the event loop for another 100 ms and checks that the completion count stays at zero in every phase.

The existing test where the completion is already pending at release stays as it is. It still has to pass, because cancelling the request must not change the rule that a released worker's completion is dropped.